The million-metre test scenario sets its stations 25 km apart but only one minute apart in the timetable, so no train can keep to it and every run is late from the second station on. The timetable should leave enough time between stations for a train driving at the lowest speed limit to arrive on schedule, so that anything exercising punctuality or schedule handling sees realistic, monotonically later departures that roll past the hour correctly.

Today million_metre_pair writes each station's departure as hour 8, minute n % 60, second 0, where n is the station index (capped below 35). That puts consecutive stations one minute apart although they sit 25000 m apart, which the train cannot cover in a minute at any of the configured limits. I want a fixed spacing that is achievable: 25 km at the lowest limit of 80 km/h plus a minute's stop comes to 19 min 45 s, so 20 minutes per station is the smallest round figure that works. I'll name it kMinutesBetweenStations and note the arithmetic beside it so the next person sees why.

With 20-minute steps the minutes no longer fit in one hour, so the existing n % 60 trick won't do; the hour has to advance too. A small clock helper taking minutes after 8:00 and returning the "hours,minutes,0" fields keeps the string building readable. The last station, n = 34, lands at 680 minutes, i.e. 19,20,0, so no day rollover is needed. The header comment on the pair gets the 20-minute note. A test should pin that parsed departure times increase strictly by 20 minutes per station, including across hour boundaries, and probably that a run over the scenario is not reported late at intermediate stations; existing expectations that depended on the old times may need a look.